A voice's pending band-limited output currently lives inside its DMA state. Resetting the chip or restoring a snapshot replaces that state, and the output can jump or lose what is still in flight. The idle-pass moment also gets reported through a field that callers have to clear before each render.

The wanted behaviour has two parts. Replacing a voice's DMA state must leave its audible output running on without a jump. Render must report directly where the voice entered its idle pass.

Right now each PaulaVoice carries a BlepOut whose running level is the voice's dc. Because of that, reset() has to copy the blep out, reinitialise the voice and copy it back. Anything else that overwrites a voice wholesale, such as a restored snapshot, would drop the pending steps. The idle report works the same fragile way. enterPass writes idleIndex into the voice, and the caller must set it to -1 before every render and read it back afterwards.

I'm moving the blep ring out of the voice into a per-voice array on Paula, bleps, so DMA state can be replaced freely while the output carries on. render will return the idle index, or -1. readWord passes it through by reference, and enterPass just returns whether the voice entered the idle pass. The first index in a block wins. reset() then takes the level from bleps[i].dc.

The tests change to match. The idle-loop test should still get exactly one report at the expected sample, taken from render's return value. The reset test should check that the level equals bleps[0].dc and that the output drains to it with no jump.